The test file for the update status view defines its own local helper for building UpdateChecker::Result values. Other update tests probably need the same setup. We want one shared way to build these results in tests, so the copies cannot drift apart.

Right now this test file keeps a file-local makeResult in its anonymous namespace. It takes updateAvailable, failed, version, notes and url, and fills the matching fields of an UpdateChecker::Result. Nothing about it is specific to the status view, so it is probably repeated, or about to be, in other tests that check update results. Copies like that drift: one gains a field, another keeps stale defaults. I'll move the helper into a shared test header, MakeResult.h, under zuvo::test. Here I drop the local definition and bring the shared one in with a using-declaration, so the call sites stay as they are.

The shared makeResult has to keep the same parameter order and the same field assignments. If it doesn't, the existing calls here will quietly build different results. Before moving it, I'll check that no other test file already defines a makeResult in its own anonymous namespace, because that could clash once the header is included. I'll also check that the header includes UpdateChecker's declaration itself. The status-view tests should pass unchanged, and that shows the shared helper behaves the same as the local one.